A single stray NUL byte changes how a novel's encoding is detected. A UTF-8 file with one NUL in its first 64 KB is no longer recognised as UTF-8. A plain ASCII or GBK file with sparse NULs can be taken for unmarked UTF-16, because pairs of ASCII letters read as ideographs. A stray NUL should change no file's answer: UTF-8 stays UTF-8, and ASCII text stays the GB18030 default.

Separately, the chunk store needs a way to cut GB18030 text near a given offset without splitting a character or a CR LF, so that each piece converts exactly as the whole text does.

Today `DetectEncoding` checks the first 64 KB for any zero byte. If it finds one, it skips the UTF-8 test entirely, even when the bytes from the first high byte are strict UTF-8. A NUL is well-formed UTF-8, so this is simply wrong. I drop the zero check, and a zero becomes a character like any other for the UTF-8 rule. The header comment describing the rule has to say so.

Dropping that guard leaves the UTF-16 heuristic still open to ASCII files, so `Utf16ByCommonCharacters` has to become stricter. Right now it asks for two things. The first is a zero byte on one order's side at least once per thousand units. The second is a `CommonShare` of 90% or more. ASCII text passes the second almost for free, because letter pairs land in the CJK ideograph range. A long ASCII file with a NUL every thousand units or so can therefore be called UTF-16.

I can't just raise the zero threshold. Chinese UTF-16 gets its zeros on the ASCII side mostly from line ends, and those are sparse. Instead I count a second thing per side: units that have a zero on that side or a byte above 0x7F anywhere. I require a quarter of the units to be marked that way. Real UTF-16 ASCII text has a zero in every unit. Chinese text has high bytes in a large share of its ideographs, so its line ends still carry the decision. ASCII bytes with a stray NUL have neither.

A wide unit counts on both sides, so it doesn't bias the choice of order. The zero count per side still decides the direction, alongside `CommonShare`. Characters like U+4E00 or U+3000 put their zero on the opposite side, which is why zeros alone were never trusted. While I'm in the loop, I read the bytes as unsigned char, per unit.

The new cut helper, `CutBetweenCharacters(text, from, at)`, returns the first place at or after `at` that cuts neither a GB18030 character nor a CR LF. Walking from the start of the text each time would be quadratic, so instead it walks back from `at` to a byte that no character continues from. Those are bytes below 0x40 other than the digits, which appear as the second and fourth bytes of four-byte characters, plus 0x7F and 0xFF. Every novel line ends in such a byte, so the walk back is short. It never goes behind `from`, which the caller guarantees is a boundary. From there it steps forward with `CharLength` until it reaches or passes `at`. If it then sits between CR and LF, it moves one on. The `i > 0` and `i < text.size()` guards cover the ends. An assert pins `from <= at <= text.size()`.

The tests need to pin down several things. Short Chinese and English texts in GBK, UTF-8 and both UTF-16 orders should be detected the same with a NUL at the start, between lines or at the end, and round-trip byte for byte through the engine's text. ASCII with one NUL, and a long ASCII file with NULs at one per thousand, should stay the default. Random novel paragraphs with a few stray NULs should be detected as what they are. The fuzzers should check that a stray NUL never makes ASCII text UTF-16, and that GB↔BIG5 conversion done piece by piece over these cuts matches conversion of the whole.